The compatibility checker reads two numbers from JSON loosely. Menu entry ids are cast straight from the JSON number to `long`. That type is only 32 bits on some platforms, and the cast is undefined when a value is out of range. A custom parameter type's code is worked out locally with `atoi` on the text after the prefix, and this may disagree with how the library itself assigns those codes. Menu ids should be read consistently: truncated, kept within a fixed 64-bit range, and 0 when the value is not a number. Custom parameter codes should match the library's.

Right now `read_menu` takes `item[0].number` and casts it to `long`. If the number is huge, negative beyond range, or not finite, that conversion is undefined. On platforms where `long` is 32 bits, large ids also get mangled. A non-number node simply contributes whatever its `number` field holds. The properties checker already does its own truncation for numeric and colour defaults, and it has the same problem. I want one helper in the shared judge code, `whole_number`. It returns 0 for non-numbers and non-finite values, clamps at plus or minus 2^63 to `INT64_MAX`/`INT64_MIN`, and otherwise truncates toward zero. Both places can then use it. `MenuView::offered` becomes a `std::set<int64_t>`, and the retired-entry check looks up `int64_t(i)` to match.

For custom parameter types, `parameter_record` currently strips `Kvor::custom_type_prefix` itself and adds `std::atoi` of the rest to `custom_parameter_base`. Keeping a second copy of that rule risks drifting from the library's own rule for suffixes that are odd, overflowing or non-numeric. So I'll call `Kvor::CustomParameterCode(name)` instead, and `<cstdlib>` can go. I should still check that its result and the `StartsIgnoringAsciiCase` guard agree on what counts as a custom name.

Tests should cover several cases. A menu id of 3.7 reads as 3. Ids far beyond 2^63 in either direction clamp rather than wrap. A string in the id slot gives 0. Menu shape strings should only differ where the ids themselves differ. A custom type name should yield the same code the library gives it. Colour defaults should keep printing as before for ordinary values.